When there is no browser, or the release notes are not installed, the "Relese Notes" and "Check for Updates" help-menu items and the update dialog's two buttons do nothing visible. The user should get a warning saying the page or file could not be opened.

Right now the help menu's "Relese Notes" action calls ShellOpenFile on DataFolder("HELP") + "ReleaseNotes.htm", and "Check for Updates" calls ShellOpen(QUrl(UpdatePageUrl)). Neither lambda looks at whether the open worked, so a failure is silent. The update dialog's Button1Click and Button3Click repeat the same two calls. The shared helper ShellOpenOrWarn takes a parent, a QUrl and a title, so both places can use one warning path instead of each checking a return value. The release notes become QUrl::fromLocalFile so the helper can tell a file from a page. The lambdas now need to capture this for the parent. The menu boxes use the action names as titles, and the dialog uses its windowTitle(). I'm also rewrapping the invokeMethod line in closeEvent, which is only a formatting change.

The test makes the shell hook return false and records message boxes through SetMessageBoxAnswerer. It clicks both dialog buttons and triggers both menu actions. It should pin down four opens and four Warning boxes. Each box's title should match its source, and its text should read "The page …" or "The file …" followed by "could not be opened.", with the file shown as a native path. When opening succeeds, no box should appear.